When a file is open that another BELMORA instance holds, the window still lets me type into the grid and the field boxes, and it never picks up the holder's later saves. The display should refuse edits while read-only and keep up with the other instance's saves.

Right now the main window reacts to the logic only through callbacks such as onCaptionChanged, which just sets the title. Nothing tells the grid or the line edits in fieldBoxes_ that the logic reports readOnly(), so edits can start that the file cannot take. I hook the check onto the caption callback, probably because the caption changes whenever the read-only state does, though that still needs a look. The check runs every time, so it has to be idempotent. I keep the grid's own edit triggers in gridEditTriggers_ and switch the grid to NoEditTriggers. I only save them when the triggers are not already NoEditTriggers, so a repeat call cannot overwrite the saved value with the empty one.

To follow the holder's saves, a QTimer fires every kFollowHeldFileMs (2000 ms). It calls logic_->followHeldFile() through run() only while the file is read-only and no modal widget is active, so a reload does not happen under an open dialog. A test should check that going read-only and back restores the original grid triggers, that the field boxes flip their read-only state, and that the timer does nothing when the file is writable.